A sale line's money and the per-copy price are carried as plain doubles. The price is rounded to the cent with RoundHalfUp and then multiplied by the copy count, which can leave fractional noise in what gets stored. The sale check-out should hold amounts as exact money, like the rest of the counter's deposit and purchase figures are coming to.

Today SaleCheckOut::PricePerCopy reads sellprice or membersellprice with ToDouble and returns 0 when there is no row or the sale price is null. Run then computes count times RoundHalfUp(price, 2) as a double and puts it in Result::money and in the LineWrite handed to BasketLines::Sale. Since LineWrite::amount, BuyMoneyOf and DepositDue now deal in Money, the sale path should match. Keeping a double here would mean converting at the boundary and keeping the separate rounding step alive.

I'll change the header's Result::money and PricePerCopy to Money. The body then returns Money() for the no-price case and Money::FromStored of the column. Run multiplies with Times(count). The VbText include then probably has no other use in that file. A test should check that a null sale price gives zero, that a null member price for a member gives zero, and that a price like 1.005 read from storage times several copies comes out to exact cents.